A Controls page is on the way where players rebind keys and controller buttons, and those changes need to last past the current run. Today, saving settings.cfg writes only the player settings. The action lines (left, right, jump, crouch, attack1 to attack4, power, pause) are kept as raw text. Whatever the player rebinds in the game is therefore lost. The file should write each action's binding in place, keeping the player's comments and other lines as they are. It should add an action only when it differs from the default, so untouched files stay short. The file header should also explain the binding syntax.

Right now FormatSettingsText goes through the old text line by line. A line whose name passes Known gets rewritten as "name = value" from ValueOf, the first time that name is seen. Every other line, action lines included, is copied as it was. After that, any name in kNames that never showed up is appended. Actions never count as settings here, so a rebinding made in memory cannot reach the file. I want an optional ActionValues pointer, with the text of each action as BindingText gives it and a flag for whether it is the default. A null pointer keeps every existing caller behaving as before, except that a whole new file now starts with the longer header.

I could have added a second pass just for actions. Instead I'm folding the test into one valueOf lambda: a known setting gives its ValueOf, an action gives actions->text when actions is given, and anything else gives nullopt, which means "copy the raw line". That way the existing rules carry over to actions unchanged. The first occurrence of a name gets the value with its trailing comment kept. Later duplicates stay as raw text, and a damaged first line of a setting takes the value too. An action bound to nothing has empty text, and "name = " with a trailing space looks sloppy. So a small setting helper writes just "name =" when the value is empty. That form should still parse back as empty, but I need to check ParseSettingsText to be sure.

For appending, plain settings stay as they are, always added when missing. An action is appended only when it is missing and isDefault is false. A player who never touches the Controls page keeps a short file. An action line that is already in the file still gets rewritten even if it is now the default, which is right, because that is where the player put it. The header gains lines that explain the syntax: up to three keys, then "|" and up to two buttons, keys named by their US-keyboard position, and Escape always pausing.

Elsewhere, SavePlayerSettings has to pass actions through, ActionValuesOf has to build the values from Bindings, and there has to be a stored settings path so the Controls page can save. Tests should cover several cases. Formatting an existing file with null actions must give the same output as before. An existing action line must be rewritten in place with its comment kept. A duplicate action line must stay raw. A default action that is absent must not be appended, and a changed one must be. An empty binding must come out as "name =". The whole file must survive a round trip through ParseSettingsText.